The console run prints its "started" line before the server owns its port. A second instance started while another is running claims to have started, even though it is only waiting for the port and leaves the lamp alone. The started line should appear only once this run actually holds the port.

Right now ConsoleRun::run calls printLine(startedLine()) before ServerRun::build. So the announcement goes out no matter whether listening succeeds. When a second copy runs, its bind probably fails. The socket server then retries listenOnce from its accept thread. Meanwhile the console already says it started, which misleads the user. The socket base now calls owner->onListening() both when begin binds at once and when the retry loop in run finally binds, before the first accept. So the right moment exists. I want to pass a third callback into ServerRun::waitForStop that prints the started line. That way the printing lives in the console layer and not in the server.

ServerRun::waitForStop, and whatever route carries onListening to it, still needs a look so that I know the callback fires exactly once. It matters whether the first bind or a late one wins, and whether it fires on the waiting thread or the accept thread. printLine may then be called from another thread. A test should pin down that the started line comes only after listening. It should also check that a run that never binds prints nothing except the finish line on stop.